The Class 1 and Class 2 PBus server tests each carry their own copy of the same helpers. One copy turns the card's requests into byte vectors, one builds a DNC parameter block for a CNC, axis and type, and one fills the sixteen-byte bus-input load. These copies can drift apart. The tests should share one definition of each, so that both servers are checked against the same request capture and the same load.

Today the Class1 fixture's Sent() walks window->card.Requests() and copies each TPBusMessage's bytes into a vector, and returns an empty list when there is no window. The free Params() builds a zeroed TJ5_DRV_DNC_PARAMS with Cnc set to kCnc and the given Axis and Type. The first test fills the LadeBusInData load by hand: SubType 0x11, Count 0x12, then fourteen data bytes from 0x13. The Class2 test file has the same code almost word for word. The one difference is that its Sent() has no null check on window.

I am moving these three pieces into the shared card-window test header as RequestBytes(card), DncParams(cnc, axis, type) and BusInLoad(cnc, axis). Each test file then keeps thin wrappers. Class1's Sent() must keep its window guard, so it returns an empty vector when window is null and calls RequestBytes otherwise. Params() stays as the local name and now forwards kCnc to DncParams, so the other tests still read the same. BusInLoad must give exactly the bytes the inline code gave: 0x11 through 0x20 across SubType, Count and Data[0..13]. If it did not, the telegram bytes the first test sends would change. Nothing in the tests' assertions changes, so the existing message-number and shared-connection tests should pass unchanged and show that the move kept behaviour the same.